Summing up a very long weight log takes too much memory and time. The command-line summary keeps every dated record in memory before it computes anything. The statistics view also needs a trend value for every record and works out the month table, the year table and the whole-log figures in separate passes. The figures should come from the chart's daily trend. A log in date order should be summed up as it is read, holding almost nothing. A log out of date order must still give the same figures as before. The results must not change.

Today `figures()` walks a span of `StatsInput`, and that input carries a `trend` vector with one value per dated record. To find a change, `trendOn` binary-searches the dated records for the last one on or before a day and reads its trend. `periodRows` runs once for months and once for years, and it calls `stampAt` on every counted record. Each of these needs the whole dated vector and a parallel trend vector in memory, so the summary writer has to collect every dated record first.

What a change actually needs is small: the daily trend of the days from a year before the last day, plus the one day just before that window. Everything else in `Figures` can be accumulated one record at a time. So I move that state into a `FigureTally` class. It takes the next record with its set-aside flag, and separately the trend at the close of each counted day. It keeps a deque of (day, trend) pairs and drops entries from the front while the second entry is at least 365 days old. That leaves the last day on or before the lookback point available. A second trend for the same day replaces the first. The trend itself comes from `TrendFollower`, which reports a day's point when the next day begins and again at `finish()`. Because the trend is no longer passed in, the `trend` member of `StatsInput` goes away.

Span `figures()` needs care. The trend of a span is the trend of the whole log up to that span. So I feed the follower from index 0 and keep going past `end` through the rest of the last day, because a daily trend covers all of that day's weighings. Only points whose day is a counted day of the span go to the tally. A point closes before `spanDay` moves on, so it is always attributed to the correct earlier day. An empty span returns empty figures.

For the streaming summary, a `LogSummary` class runs records through the outlier sieve and hands each verdict to the tally. It ignores unplottable weights and returns false as soon as a record is earlier than the one before it. The caller then falls back to `figuresInOrder`, which sorts the records and replays them. `finish()` resets the object so it can be used again. Reading records calls `leadingNumber` on every weight, standard and BMI value, so I add a fast path for plain digits with at most one point and no more than fifteen digits. Such a mantissa is exact in a double, and so is a power of ten up to 1e15, so one IEEE division gives the correctly rounded value. Anything else falls back to `leadingNumber`.

`monthRows` and `yearRows` become a single `overview()` that fills the months, the years and the whole-log figures in one pass. It calls `dateOfDay` only when a day reaches the first day of the next month, with December rolling over to January of the next year. A day's trend closes before the next day's record is added, so that trend belongs to the rows that were written last. The callers, the summary writer and `LogFile::stream` with its list of items still need a look.

Tests should check that span `figures()`, `LogSummary` and `figuresInOrder` agree on the same records. They should cover several weighings on one day, including a span that ends partway through a day. The 365-day change must still be found after the deque has been pruned. A record out of order must make `LogSummary` return false. Month rows must split correctly across a December boundary. `numberOf` must match `leadingNumber` for 15- and 16-digit strings, signs, empty text and text with two points.